The de-embedding tests check that a pad network changes S21 by the expected amount, but nothing confirms that an ideal through loaded as the DEM2 network leaves the measurement untouched. An identity network should be a strict no-op across the whole sweep; this should be covered so errors in the embedding math or interpolation cannot slip through.

In the embedding test, `MeasureRemovesTheAppliedNetworksFromWhatGetDataRead...`, `plain` holds the unembedded S21 magnitudes. Then a pad goes in through `SetEnhance("DEM2", ...)` and the test checks the 20·log10(2) shift at point 50. After that, a malformed Touchstone file is loaded, and the test expects that to switch the network off so the sweep is plain again. I want a check between these two steps. It loads a two-point ideal through in RI format (S21 and S12 at 1+0j, reflections zero, at 1 and 4000 MHz), re-measures, and compares LINMAG against `plain` at every tenth point from 1 to `kPoints`, with a 1e-5 relative tolerance. Checking many points rather than only point 50 also covers interpolation between the two file frequencies across the sweep.

One ordering problem follows. If the through is still loaded when the bad file is tried, the "plain again" assertion passes even if the failed load never disables anything. So I reload `pad.s2p` before the failing load. That way the assertion really shows the network being switched off, not just an identity network still in place.